When pricing materials, each component line re-reads and trims the material row's unit text to decide whether it is a "%" transport line. That work repeats for every use of the same material. The check should be answered by row number, computed once per material table, without changing the results.

Right now walkComponents finds the insumo row and hands the callback a ComponentUse holding the record, the component list, the entry, and a cost taken from the CostCache by row. analyseMaterials then tests trimmedCode(c.insumo.field(f::kUnit)) == "%" for every component. That trims and compares a field on every visit, while the cost next to it is already looked up by row. The fix is to have InsumoIndex keep one flag per material row, filled when it is built. For the lookup to use it, the callback needs the row number, so ComponentUse gets an insumoRow field that walkComponents fills from *row.

I pass the row and not just a precomputed flag because walkComponents serves every InsumoKind, and the percent test applies only to materials. The row is also general enough for other lookups by row. A row past the table falls back to reading the record, the same way CostCache::costOf does. A test should check that "%" units, including ones with spaces around them, still zero the cost and set percentItem exactly as before.